Our fixed user-facing texts (error messages, panic texts, Python docstrings) are written as inline literals or file-local constants across many modules. Tests can only check loose prefixes, and one wording can easily drift from another. I want every such text kept in one shared place, with the exact same wording as today, so that code and tests use the same strings and tests can compare messages exactly.

In this file, check_layer_inputs passes literals to fail_unequal: "Seed must be exactly 64 bytes" when the seed is not kStateSize, and "Pixel array size mismatch" when the pixel count differs from width*height*3 (mod 2^64). It also throws Panic("capacity overflow") when steps exceed kMaxSteps. Other modules do the same, or keep private constants such as kNotInitialized and kBlake3DimensionMessage. That pattern is why the worker pool test can only check a prefix with rfind. I could promote each file-local constant to its own header, but that still scatters the texts. One shared header with a texts namespace gives a single place to read and review every fixed message, and tests can include it too. The texts must stay byte-for-byte the same, because Python callers may match on them. The conditions and the values passed to fail_unequal stay as they are.

While I'm in this file, I'm also dropping the message.x and message.y assignments from write_record. I still need to check that every caller sets those fields itself, because nothing fills them in here any more. The tests should compare whole messages against the shared texts, for example the pool start failure followed by strerror(EAGAIN).